When the AutoBackup wizard refuses a backup folder that exists but cannot be written, it only says the folder is not writable (texts 716 and 717). A user whose disk is full is led to suspect permissions. The message should add the system's own reason, in the user's language, so the real cause shows. A folder that is still missing keeps its present message.

The write test behind the folder check, `TestWriteFile`, already maps the errno to a file error number (61 for a full disk, 70 for permission denied), but `folderWritable` keeps only whether that number is zero. `refuseFolder` then picks 717 or 3081 by whether the folder is a directory, so the cause is lost. The errno mapping is too coarse to turn into wording, and new texts per code would have to be translated. Instead I let `TestWriteFile` return the system's text through an optional out-parameter. It defaults to null, so other callers probably stay as they are, though they still need a look. In the header, the `testWrite` member of `backup_job_service` changes signature to match.

`folderWritable` takes a reason reference that `takeFolder` and `configure` each declare locally and pass on to `refuseFolder`. That one appends the reason on its own line after 717, and only when the reason is not empty. A folder that cannot be made returns false before the write test runs, leaves the reason empty, and keeps 3081. Tests should use a fake `testWrite` that fills in a reason. They should check that the text is 716, 717 and then the reason for an existing folder, that the message is unchanged when the reason is empty, and that a missing folder gets 3081 with no reason. I also want the header comments to state what the new message contains.